The sample weather has two visible flaws. Around fog, humidity jumps: in one hour the dew point rises from its ordinary value to within a fraction of a degree of the air temperature, then falls back just as fast when the fog lifts. Real air moistens before fog and dries after it over a couple of hours. Snow depth is also cleared on days too warm to hold snow only after the soil and sun series are built, so those series can still see snow that the final output no longer reports. Both should be consistent and realistic.

In BuildTemperatureAndDewPointNodes, a fog period marks every node from the hour it forms to the hour after it lifts as foggy, and only at those nodes is the dew point raised to at least t − 0.6. Outside that window nothing holds the dew point near the air temperature. The depression therefore goes from whatever the ordinary calculation gives straight to 0.6 °C at the edge of the fog. I want a ramp instead. The nodes in the fog window keep the 0.6 °C limit. The node one hour beyond each end gets a limit of 2.0 °C, and the node two hours beyond gets 3.5 °C.

I'll replace the yes/no flag with a per-node greatest allowed depression, starting at a very large "no limit" value. Every write takes the minimum of the old and new value. When two fogs on a day are close together, or a fog's outer hours overlap another fog's window, the tighter limit wins, so a fog hour never gets loosened to 2.0 or 3.5. The later clamp becomes td = max(td, t − limit), applied only where a limit was set. It stays after the min(td, t − 0.3) step, and the wet-precipitation branch below it is unchanged. The new edge hours run to first − 2 and last + 2, which can step into the previous or next day's nodes. I still need to check that NodeIndex maps those hours into the nodeLo_..nodeHi_ range for fog near the start of day 1 or the end of the last day. The old window could already reach (end + 59) / 60, but now it reaches two hours further in each direction.

The snow problem is about order. The rule that drops snow depth on a day whose minimum air or surface temperature is above 50 in the stored units runs inside BuildDaily. BuildDaily comes after BuildSoil and BuildSun. Whatever those steps read from snowDepth_ can still include snow that BuildDaily later removes. I'll move the rule into its own step, KeepSnowOnColdDays, and call it right after BuildMinutes. It keeps the same test on Min(Series::Temperature, d) and Min(Series::Surface, d), which needs the minute series to exist. That is why it can't run any earlier. BuildDaily then loses the two local minima and the clearing line. The frozen-soil logic that follows can read snowDepth_ as it is.

The soil under snow also needs to know what the ground surface would be without snow. BuildSurfaceNodes holds heating down by the snow factor, and SurfaceSeries blends the result toward its under-snow value. I'll split the heating into a bare part and the snow-damped part. SurfaceSeries will write into an output vector the caller passes in, instead of indexing nodes_ by Series. I'll call it a third time, with the bare heating and an all-zero snow cover, to fill bareSurface_. The smoothed cover becomes the member snowCover_, so the soil step can weigh the two. The header declaration and the two new members have to change with this. The code that reads them, probably in BuildSoil, needs to be written or checked too.

One thing to confirm is that the Surface minimum used by KeepSnowOnColdDays still comes from the snow-affected surface series. That is what the old rule in BuildDaily tested, so the snow decision itself should not change.

Tests should pin these down. On a fog day, the dew point depression should be at most 0.6 °C at every node in the window, at most 2.0 °C one hour outside it, and at most 3.5 °C two hours outside it, including at a day boundary. Two neighbouring fogs should still keep 0.6 °C in their overlap. Where snow is dropped, snowDepth_ should already be zero when BuildSoil runs, and the soil output for that day should match a run with no snow. With no snow at all, bareSurface_ should equal the Surface node series.